The speech activity detector's tests pin the start only in a quiet room and only with steady loud input. Two behaviours have no test. The first is how the start threshold rises with the noise floor of a louder room in each mode. The second is how quiet frames mixed in with loud ones wear down the accumulated onset. A regression in either would shift when speech is detected in real rooms, or let choppy noise add up to a false start, and nothing would catch it. I want tests that fix both behaviours exactly, in lenient and strict modes.

The existing tests feed runs of frames at fixed levels and check that a start needs enough loud frames for the mode's onset. They all begin from a quiet room, so the noise-floor part of the threshold is never exercised. The intended rule is the larger of the mode's lowest threshold and the floor plus its margin: max(-50, noise + 10) when lenient and max(-42, noise + 18) when strict (`whileSpeaking`). The noise floor itself stops at -30 dB, and judging by a -90 dB room giving a -80 dB floor, it seems to bottom out at -80. I also want to pin the exact onset arithmetic: +20 ms per loud frame, -40 ms per quiet frame with a floor of 0, and a start at 160 ms (lenient) or 240 ms (strict) that resets the onset to 0.

For the threshold I use a table of rooms. After 50 frames at the room level I read `noiseFloorDb` to confirm the floor the room produces. Then I feed 100 frames half a dB above or below the expected threshold. The rows are chosen to straddle each corner. At -90 and -65 the floors are low enough that the fixed minimums win in both modes. At -55 the margins win. The -50 and -40 rows are plainly margin-driven. The -25 row shows the -30 cap on the floor. Using half a dB rather than the exact threshold avoids a floating-point tie deciding the result. I also check that the floor has not moved after the 100 frames, whether or not speech started. That pins down that sustained levels near the threshold do not get absorbed into the floor and push the threshold up mid-utterance.

The onset test needs smoothed levels that sit squarely in the loud or quiet band, but the detector smooths its input. Rather than padding with extra frames, I invert the smoothing. A small helper feeds the input that moves `smoothedLevelDb` to a chosen value, assuming the 0.7/0.3 exponential weighting the detector uses. If that weighting ever changes, this helper is the one thing to update. In a room at `kQuietDb`, which should give a -80 dB floor (the test asserts it stays -80 at the end), a smoothed -30 dB is above both modes' start thresholds. A smoothed -70 dB is below both start thresholds, and below the end thresholds 5 dB lower as well.

The cases encode frame patterns as strings of L and Q and list the expected `onsetMs` after every frame. Alternating L and Q never gets past 20. LLQ repeating climbs to 40 and drops back to 0, which shows a quiet frame taking 40 ms off. Leading quiet frames stay at 0. Three loud frames and one quiet frame net +20 per group, so the lenient start lands on frame 23 and the onset is 0 right after it. A long run with one quiet frame tests recovery just short of the limit. The strict case reaches 240 on frame 15. I record the first frame that returns 1 and require every result to be 0 or 1, so no spurious end appears along the way.

I use SCOPED_TRACE with the room, mode and level, or the frame string, so a failing row is identifiable inside the loops. Building trace strings needs `std::string` and `std::to_string`, and the expected onsets are vectors. The test file's includes still need a look to see whether `<string>` and `<vector>` are already there.

These are pure additions to the test file. If any row fails against the present detector, that points to a divergence in the detector itself to investigate, rather than a reason to loosen the table.